When new BACnet objects are appended during commissioning (the list is not reassigned 1:1), two inputs or outputs can carry the same BACnet instance. This happens, for example, when a module is copied or comes back onto the bus. Today both get an object with that instance, and the upload then refuses the list. A module that is off the bus for a while can also lose its instances to new rows. The append should keep each instance on the one row the existing list already publishes it for. It should give the other rows fresh instances, store those on the rows, and tell the user which rows changed so the building management system and the EDE file can be updated.

Today `Append` reads the rows of each kind, 'E' then 'A'. Every row with a nonzero `nInst` goes into `kept`, sorted by instance and then by record id. Rows without an instance go into `fresh`, except the display inputs that `HasNoObject` excludes. Each kept row gets an object under its own instance after `CheckInstance`. The fresh rows then get `++nHighest`, where `nHighest` is the largest instance among the kept rows. Nothing stops two kept rows from sharing an instance, so the rebuilt list can hold two objects with the same type and instance.

There is a second weakness. `nHighest` only sees the rows `ReadIoRows` returns, and that is probably only the modules on the bus. A module that is off the bus still has instances stored in MelderEA, and a fresh row can take one of them. When the module comes back, the same conflict appears.

For the numbering I want to start from the highest `BACobjectID` of the kind across all of MelderEA, counting only values up to `CBACnetMngr::c_nMaxInstance` so that a stray out-of-range value does not push every new instance past the limit. I do this with a small MAX query, `HighestCarried`. For the conflicts, I group the carrying rows by instance and choose one keeper per instance. Silently renumbering all but the lowest record id would be simpler. The better keeper, though, is the row the current list already publishes that object for, because that is what the building management system knows. I therefore read the list before the DELETE, keyed by type and instance. The keeper is then matched by the object's name first, then by bus and I/O number. If neither matches, or no object exists, the keeper is the first carrier in bus order.

The other carriers are "moved". They are numbered in bus order, which I get by sorting pointers into `rows`, since that vector is in bus order. They receive instances after the highest one, and only `BACobjectID` is written back, through a batched UPDATE. Their description and event-enable bits stay as they are, unlike the fresh rows that `CRowObjects` sets up. `CheckInstance` also applies to the new instance. Fresh rows still come last, in record order. `HasNoObject` becomes the shared `HasObject`, which the refresh code also uses, and `ObjectType`, `ReadList`, `IsIoObject` and `RowText` come from the shared BACnet helpers as well.

The user needs to know about each row that was renumbered. `Append` collects one line per moved row, naming the row with its new and old BI/BO instance. After the transaction succeeds, `TellGiven` logs each line through `NZntrArea::LogUser` and shows a warning box, shortened with `LinesShown` to 20 lines. The box asks the user to carry the new instances into the building management system and to regenerate the EDE file. The box must come only after a successful commit. I clear the list inside the lambda in case the body runs more than once. `OnAddNewObjects` gains an optional `CString*` that returns the lines, so the declaration needs updating too, probably with a default of nullptr. Callers still need a look.

Tests should build two Tirl modules, KA on bus 1 and KB on bus 2, and rebuild the list 1:1. The first case is to give KB's rows KA's instances, or to move KB with `SetBus`, and then append. KA's rows should keep their objects with unchanged names and positions, and KB's rows should get instances above the previous highest, stored in MelderEA. The expected warning should appear through the message-box answerer, and the out-parameter should list the rows. A second test takes a module off the bus, appends a new row, and checks that the row does not reuse the absent module's instances. When there are no conflicts, no box should appear.